The login-cards command ignores `--force` when it is given before `-o`, so a read-only PDF is not replaced even though the user asked for that. It also accepts `--force` together with `--printer` without complaint. `--force` should work wherever it appears on the command line. Pairing it with `--printer` should be rejected as a usage error.

Today `parseCardsArguments` handles `--force` at the moment it sees it. If the destination already holds a `PdfFile`, it sets `replaceReadOnly` on it. Otherwise it does nothing. The `-o` branch tries to carry the flag forward by copying `replaceReadOnly` from an earlier `PdfFile`, but a `--force` that comes first finds no `PdfFile` yet and is lost. A `--force` next to `--printer` is dropped silently. Patching each branch to pass the state along is fragile. I would rather keep a plain `force` boolean, as I already do for `toFile` and `toPrinter`. After the loop I reject `force` together with `toPrinter` with a usage error, and only then set `replaceReadOnly` on the `PdfFile`.

One edge case needs a look. `std::get<PdfFile>` assumes the destination is a `PdfFile` whenever it is not a printer. That holds if the default destination is a PDF, which is probably true given `defaultCardsPdf`, but I should confirm it. In the tests I move `--force` to the front of the full command line so the order problem is covered. I also add `--class 3-2 --printer --force` to the list of arguments that must give a `UsageError`.